The account-store test for reopening is longer than it needs to be. It unwraps optional results in three steps and carries a couple of checks that add little to this test. I want it trimmed to its essentials, in line with the same tidy-up in the other test files. What it pins down must stay the same: persistence across reopening, bound-text lookups, message retrieval and the account count.

The test currently fetches message 1 into a local, asserts it is present, and then compares title and body. I can fold that into one expectation built on store->message(1).value(). If the message is missing, value() throws, and gtest reports that as a failure of this test instead of letting it go on. So the guard still holds without the separate ASSERT_TRUE. The cost is that message(1) is queried twice in one expression, which is harmless against a local store. This is the same pattern I am using for computeLevels(...).value() and analyseStock(...).report.value() in the other tests.

Two checks leave. The first is the lastError() substring check after setBlocked("nobody", true). It ties the test to the wording of an error message, and the false return already shows the failure. The second is the unblock round trip after reopening: setBlocked("张三", false) followed by a find. This test is about surviving a reopen, and the blocked flag is already checked after reopening. I should still confirm that clearing the flag and lastError()'s content are covered somewhere else, and if not, give them a focused test rather than lose them. Everything else stays untouched: the digest tuple, the case- and whitespace-sensitive miss on "DEMO ", the quoted-injection lookup, the missing message 3 and the count of three accounts.